Several of our test files each carry their own small copy of a helper that runs a lambda and returns the message of the exception it raises, or "(nothing raised)" if none. The copies are nearly the same but not quite: one catches only conversion errors and the others catch any suite exception. We want one shared way for any test to state the exact text of a raised error, used the same way everywhere, so that the tests stay consistent and new test files do not keep copying it.

In the date/time test file there is a local function, Raised, that takes a std::function<void()>, calls it inside a try block, returns e.Message() when an Exception is caught, and otherwise returns the literal "(nothing raised)". Its tests use it to pin exact error texts: "Invalid Date -  31/02/2011" (with the leading space the user typed kept), "Invalid Date - 2011/2/31" from TextToDateFmt, "'10:30p' is not a valid time", "Invalid Date/Time" from TimeToHoursMinutesText on NaN and from DecodeTimeStrict on HUGE_VAL, "Invalid Day of the Week" for DOWToISO and ISOToDOW on 0, 8 and -1, and "Invalid Time" from EncodeTimeStrict(24, 0, 0, 0).

The currency tests define the same Raised word for word. The date library tests have a variant called Message that catches only EConvertError. That is three copies of one idea with one quiet difference. The need is not a bug in any one file. The copies drift, and whoever writes the next test file will copy one of them again.

I will add the helper once to the shared test support, next to EnglishDMY and the FormatSettingsFixture, as RaisedMessage in the kel::test namespace. I will declare it in the support header with a short comment and include <functional> there. I will define it in the support source, which then needs the platform exceptions header so it can catch Exception. I am keeping the wider catch of the base Exception and not the narrower EConvertError one. Most callers already rely on it: EncodeTimeStrict, DOWToISO and the currency checks may raise exception types other than EConvertError. For the date library callers it should change nothing as long as EConvertError derives from Exception, which is probably the case but worth a quick check. I considered a gtest-style macro or a matcher, but a plain function that returns a QString keeps every call a simple EXPECT_EQ, and the existing PrintTo for QString already gives readable failure output.

In this file the change is mechanical. I delete the local Raised and call test::RaisedMessage at each site, with the same lambdas and the same expected strings. The lambdas that capture by reference, such as the bad day-of-week loop and the DecodeTimeStrict call that writes into h, n, s and ms, keep working because the callable runs synchronously inside the helper. Some calls get longer and need rewrapping to fit the line limit. The unqualified test:: prefix has to resolve from where these tests sit, which probably means they live inside namespace kel. I should confirm the file already includes the support header, since DateTimeTest uses the fixture from it.

Edge cases stay as they are. If a call unexpectedly throws nothing, the sentinel text still appears in the failure message and reads clearly. If it throws something that is not an Exception, the throw escapes the helper and gtest reports it as an unexpected exception, just as it does now.

No new behaviour needs testing. What the tests should keep pinning down is exactly what they pin down today: the precise message texts, including the doubled space in the text-as-typed case, and the fact that the same inputs return 0 or an empty string once GlobalDateErrors is false. After the change, the whole suite building and passing with unchanged expectations is the check that the shared helper behaves like the copies it replaces.